When a grid is given its saved column list, it only honours column order, width and title caption. Everything else in that list is dropped today. That includes the column colour, the font, the alignment, the read-only flag and the title's own font, alignment and colour. As a result, a column saved as yellow and read-only shows in the default colours and can still be edited. Restored grids should look and behave the way the saved list describes. Read-only columns should refuse editing, while other cells, date cells among them, keep editing as before.

At present, ApplySavedColumns reads the saved columns and does three things for each matched field: it moves the header section into place, sets the width, and writes the caption with setHeaderData. The other properties that ReadSavedColumns parses never reach the view. ColorsFor always seeds ResetCellColors from the palette's Base and Text colours, and editing is never blocked per column. I want the view to keep a per-logical-column style: colour, font, alignment and read-only. This store is cleared on every apply so a second list doesn't inherit stale entries. ColorsFor then prefers the column colour and font colour when they are present, and still lets onChangeColorsEvent override them afterwards.

For read-only I'll override QTableView::edit and return false for styled read-only columns. I prefer that to changing the model's flags, because the restriction belongs to this view's saved layout, not to the dataset. The title attributes do belong in the header data, though. So instead of a bare setHeaderData for the caption, the model gets a small per-column title record, and headerData answers Display, Font, TextAlignment and Background roles from it before falling back. It emits headerDataChanged when a title is set. A null caption must still fall through to the field's own name. Converting the saved font means starting from the grid's font and only overriding the family when a name is given and the size when it is positive. The saved alignment maps to left by default. After applying, the viewport needs a repaint.

The test should restore a list that names NUM and NAME. It should check visual order, width 90 and the "Nummer" caption. It should check that an unselected NUM cell paints pure yellow, which is why the selection is cleared and the current cell moved elsewhere. F2 on NUM must open no editor, while F2 on NAME opens one. Then, after escaping and flushing deferred deletes, a DAY cell should still open its editor with the "00.00.0000" mask, which shows the override doesn't disturb normal editing.